Status code -17 reports only "Unknown error". In practice it means the image ran out before all the hidden data was read, usually because an image of the set is missing or was truncated. Users need a message that tells them this so they can fix their input.

The status-message tests are a parameterised suite of StatusCase pairs. -17 currently sits among the codes without text of their own, next to 0, 1, -11, -20, -24 and -29, and all of these map to "Unknown error". Code -17 is raised when the image ends before the end of the hidden data, so it deserves real text. The message should explain the likely causes, a missing image from the set or a cut-short image. The existing multi-line style uses "\r\n", so the text will read "The image ended before the end of the hidden data\r\n(an image of the set is missing, or the image was cut short)".

The message lookup probably needs a new entry for -17, and I still need to check where that table lives. In the test, -17 moves out of the fallback group and gets this exact expected string. I also add -18 to the "Unknown error" cases. That pins down that the new entry is limited to exactly -17 and does not leak to its neighbour. -11, -20, -24 and -29 stay as fallback cases.